The header's civil-time type doesn't say how BC years are numbered, and the calendar arithmetic the date conversions rely on (leap years, month lengths, day counts from the epoch) isn't available to other code. Date formatting and parsing need the same rules, consistently, including across the BC/AD boundary.

Today the header exposes only the conversions to and from OraDate plus dayOfWeek. The CivilTime comment says year 0 is not used by Oracle but not how a BC year is written, so a caller could reasonably guess either astronomical numbering or a signed Oracle year. I want to fix the convention explicitly: -1 is 1 BC and -4712 is 4712 BC. Other code, probably the date formatting and parsing, needs leap-year, month-length and day-count logic. Exposing isLeapYear, daysInMonth, daysFromCivil and civilFromDays is better than each file keeping its own copy that could drift.

The subtle edge is the missing year 0. With the signed numbering, 1 BC must count as a leap year, as 5 BC does, so the arithmetic has to shift BC years by one before applying the four-year rule. Days are counted from 1970-01-01 and are negative before it. Tests should check that daysFromCivil and civilFromDays invert each other across 31 December 1 BC and 1 January 1 AD, that both ends of the range round-trip, and that 1 BC February has 29 days.